Beat sync needs to know where the beats fall in every imported song. Today importing a song only measures its exact length: the whole file is decoded once, the samples are counted, and nothing about its rhythm is kept. Beat finding should come from that same decode, so a song is not read twice. The result should be stored with the song's row in the album's music list, so saved albums carry it. Albums saved before this change must still load, with their songs treated as having no beat analysis. Previews that only need lengths should not pay for beat analysis.

Right now measureSong opens an AudioDecoder, pulls every frame and adds up nb_samples. It then rejects files with no samples or shorter than kShortestSongMs and returns the length, sample count and rate. addSong calls it, then writes five cells to ListView_daoru_yinyue: caption, name, extension, duration text and path. Beat sync needs each song's beats. The cheapest place to get them is that loop, since the decoded frames are already in hand. Decoding a second time for beats would double the cost of importing.

So I'll feed each frame to a BeatTracker alongside the sample count. After the length checks I collect its result into a new SongMeasure::beats, and I record beatCpuSeconds so a benchmark can hold the analysis to its budget. The preview only measures song lengths, so I'm adding a SongParts argument. LengthAndBeats is the default, and LengthOnly skips the tracker entirely. I hold the tracker in a std::optional so the length-only path never builds it. I'm running finish() only after the length checks because there's no reason to analyse a file that is about to be thrown out.

The header comment will say measureSong touches no album. That way a worker can measure a song and hand the result to the owner. For this I'm splitting addSong: it measures, then calls a new appendSong(album, path, measure) that does only the table append. The row gets a sixth column, 节拍, in songColumns, holding m.beats.toText(). songBeats(album, k) reads it back through SongBeats::fromText on musiccol::kBeats. The kBeats index still has to be added in Columns.h, matching the new column position. An index outside the table returns an empty SongBeats. An album file saved before this change has no beats cell, and fromText on an empty cell probably yields the same not-analysed value. I need to check that cell() returns empty for a missing column and doesn't fail. Callers outside this file also have to change: the preview staging should pass LengthOnly, and whoever runs the add worker should call appendSong on the owning thread.

Tests should check several things. addSong produces six cells with a non-empty beats text that round-trips through songBeats. songBeats on a negative or too-large index, or on a row that has only five cells, returns the empty value. A LengthOnly measure gives the same lengthMs and samples as the default but leaves beats empty and beatCpuSeconds at zero. Empty, silent and too-short files still throw before any row is touched.